Our UI benchmarks measure how long one key or one recovery-copy snapshot takes in a 100,000-line pad. They do not show how the event loop behaves when someone actually types into a long pad, with the window's own timers running. It matters whether the recovery copy's snapshot stalls the loop between keys, or whether key handling itself is the slow part. We want a benchmark that types in realistic bursts through the real event loop and reports the longest stall with and without the recovery copy. It should keep apart stalls where a key was handled and stalls where none was.

The existing `recoveryInALongPad` benchmark starts the window, fills the pad with `sheetOf(100000)`, waits for the first recovery copy, and then times single keys and snapshot takes directly. That gives medians for each piece but never runs the event loop the way the program does. So it cannot tell me whether the snapshot, fired from a quiet timer, blocks the window thread long enough for a user to notice between keystrokes. I want a second benchmark that drives keys through a `QTimer` inside a real `QEventLoop`. Keys and the window's timers then interleave naturally.

To measure stalls I'll use a 1 ms `PreciseTimer` heartbeat and a `QElapsedTimer` restarted on each tick. Each interval, less the 1 ms period, is a stall. An event filter on the pad notes whether a `KeyPress` arrived since the last tick, and the stall is credited to either `longestWithKey` or `longestWithoutKey`. The split matters because a key in a huge document is slow on its own merits. I care separately about stalls with no key in them, which is where the recovery copy's snapshot falls. This is simpler than instrumenting the recovery copy or the text control, and it needs no new hooks in production code. The split is coarse: a stall that happens to follow a key press in the same interval counts as a key stall. That is acceptable for a benchmark figure.

The typing pattern is three bursts. Each burst is a key every 50 ms for one second, mostly `Key_5` with a Return every eighth key. After each burst comes a pause of `RecoveryCopy::kQuietMs + 500` so the quiet timer fires and a snapshot is taken. The cursor goes at the end of block 50000, so every edit lands mid-document. To prove the copy really wrote each time, I'll compare the pad copy file's `lastModified` before and after each burst, after `waitUntilWritten`, and require three writes. Timestamp resolution could in principle hide a write. But the bursts are separated by well over a second, so a stale timestamp would mean a real failure.

For a baseline I'll call `copy.finish(true)` and repeat the same bursts. That should stop writes and remove the files, so I expect zero timestamp changes. `QFileInfo` of a missing file gives an invalid date both times, so the comparison still counts zero. The report prints all four numbers. The benchmark result is the quiet stall with the copy on, the figure that matters most.

Both benchmarks start the same way, so I'll pull the start, the 100,000-line content and the initial `waitUntilWritten` into a `startWithALongPad` helper. `recoveryInALongPad` then uses it instead of repeating those lines. I also need `QEventLoop` and `QFileInfo` includes. `runEventLoopFor` wraps a single-shot quit on a local loop, so the process waits for events as the application does rather than spinning on `processEvents`.

The test should pin down that three bursts produce exactly three writes with the copy on and none with it off. Without that, low stall figures could just mean the snapshot never ran. The timings themselves are reported, not asserted, since they depend on the machine.